The generated report page always declares itself as Shift_JIS, even though it is written in the system's own code page. On non-Japanese Windows the names and accounts in it are garbled in the browser. The page should declare the encoding the machine actually uses.

Today `Page` hard-codes a Content-Type meta with charset=Shift_JIS. The bytes of report text, file names and accounts are in the system's ANSI code page, so only code page 932 machines get a correct label. Anywhere else the browser decodes Western, Chinese or Korean text as Shift_JIS and shows garbage. I'll read the code page through `sys::AnsiCodePage()` and map it to the name Internet Explorer 6 knows. That means Shift_JIS, GB2312, ks_c_5601-1987, Big5, windows-874, and windows-1250 through windows-1258. I could default the label to something like windows-1252, but that would mislabel unknown pages. I'd rather omit the meta entirely when there's no known name, because the browser's default on that Windows is already the system code page.

The header comment on `Page` needs rewording to match. The Japanese summary test should assert that the Shift_JIS meta is present. That assertion probably relies on the test machine or a test double reporting 932, and that still needs a look.